Loading a local image file has two problems. A FIFO named like a photo makes the loader block while it waits for a writer. A huge or sparse file is read straight into memory. Local files should be refused at once unless they are regular files, and they should be held to the same size limit as downloads.

Today _loadIntraResource opens the path with std::ifstream and then checks std::filesystem::is_directory separately. It takes the length from seekg/tellg and allocates a buffer of that size before reading. Opening a FIFO this way blocks until something writes to it. Sockets and devices get no check at all. Nothing caps the length, so any file size becomes an allocation. Opening the path and then checking it also leaves a gap between the open and the check. I want a single open that accepts regular files only and never waits. independent::RegularFile, which the raw readers are moving to as well, gives me that. A new _openLocalFile maps its state: "Could not read image" for notRegular and "Could not open image file" for everything else, both with 103.

_loadIntraResource then compares the open file's size against FetchLimits::maxBytes before it allocates anything. It logs the refusal and throws "Could not read image". A static_assert keeps that limit equal to raw::kMaxEncodedBytes. The read goes through readAt. A short read or a std::system_error becomes 103. The header needs the RegularFile include. Tests should cover a FIFO being refused promptly, a folder, a missing path, a sparse file over the limit, and a file of exactly the limit.